Two UI focus tests each carry their own copy of the same helpers: one that names a widget for messages, one that checks whether a control is scrolled into view, and in one of them a child lookup. The copies have already drifted apart. The tests should share one definition so they judge visibility and report widgets the same way.

Right now this test defines `nameOf` and `inSight` in its anonymous namespace. The other focus test defines its own `nameOf`, `inSight` and a templated `child` that warns when a named child is missing. `inSight` is the same in both. It walks up the parents, and for every `QScrollArea` it checks that the control's rectangle, mapped into that area's viewport, fits inside the viewport rect. `nameOf` is not the same. Here it returns "nothing" for a null widget, but the other copy dereferences the pointer without checking. That drift is the real problem: a fix made in one file never reaches the other.

I'll move the three helpers into a shared test header in their own namespace. Each test then pulls in only the names it uses through using-declarations, so the call sites stay unchanged. The shared `nameOf` must keep the null check, because this file passes widgets that may be null. Once `inSight` leaves this file, it no longer needs the `QScrollArea` include. The other file's includes still need a look. The tests themselves should keep passing unchanged. A missing focus target should still print "nothing" rather than crash.